When the server drops a connection after a protocol error, the ERR message is supposed to reach the peer before the hang-up. Today that only holds when the socket has little queued. If a slow client has megabytes of unread responses waiting, far more than the kernel buffers hold, dropping the stream aborts the socket, and the queued data and the ERR are thrown away. The client sees a reset with no explanation. The server should still forget the connection right away, but everything already queued, ending with the ERR, should reach a peer that is reading. A peer that never reads should not hold the socket forever.

Right now the TcpStream destructor disconnects every signal, calls abort() on the socket and then deleteLater(). Abort discards whatever Qt still holds in its write buffer. The current wire test, theErrorArrivesBeforeTheHangUp, passes only because the ERR is tiny. It greets, sends an HTTP request line, reads one ERR chunk with BadTcpMessageTypeInvalid and sees the close. Nothing is queued ahead of the ERR in that test, so the abort never has anything to throw away.

The fix belongs in the stream's teardown. The connection object should still go at once, because the server counts it and stops serving it. The QTcpSocket itself should outlive the stream long enough to flush. When the socket is connected, I call disconnectFromHost(). Qt then moves it to ClosingState while bytes are pending, and disconnects by itself once they are written. If it is not in ClosingState after that, nothing was pending or it was never connected, so abort and deleteLater as before. Otherwise I connect the socket's own disconnected signal to deleteLater, and arm a single-shot timer of kLinger (5000 ms) that aborts and deletes the socket if the peer never drains it. Both the connection and the timer use the socket as context, so whichever fires first wins and the other dies with the object. Deletion stays deferred because the stream may be dropped from inside a socket signal. kLinger goes in the header as a public static constant next to peerAddress, so the bound is visible.

I considered a blocking waitForBytesWritten in the destructor. That would stall the event loop on one slow peer, which is exactly the situation here, so it is out. I also ruled out keeping the stream alive until its queue drains, because the server would keep counting and serving a connection it has already rejected.

The test has to show the ERR arriving behind a backlog that really exceeds the kernel buffers. So the WireClient gets a second constructor taking a byte limit. It caps both the receive buffer socket option and QTcpSocket's read buffer, so the client takes little until it reads. Producing the backlog needs a real channel, which means a Hello followed by an OpenSecureChannel with security mode None. I keep the channel id and token id from the response, and a SequenceNumberGenerator and a request id counter, so that chunked service messages can be sent. Then I send six GetEndpointsRequests, each with an endpointUrl of 1 << 20 'u' characters. The URL is probably echoed twice per response, so about a dozen megabytes pile up server-side. Then the HTTP text triggers the error.

The test then asserts that connectionCount() reaches zero, using QTRY with kWaitMs, while the client still has not read. That pins the "dropped at once" half. After that the client lifts its read buffer limit and drains every chunk until the socket is unconnected and at end. It returns the last chunk, or nullopt on timeout. The last chunk must be an Error with BadTcpMessageTypeInvalid, which pins ordering and delivery.

Edge cases are a peer that vanishes or never reads (the linger timer covers it) and a socket already unconnected at destruction (the abort path). The stalled-connection test should still pass unchanged, though I should check that nothing else relies on the socket dying synchronously.